The test and simulator sources are formatted inconsistently. Some statements are wrapped short and others run very long, and chained one-line if/else and ternaries are hard to scan. I want the code laid out uniformly by the project's formatting rules, with no change in behaviour.

In the TempInstall constructor, the copy of Version.ini into root_ is wrapped over two lines. The full call fits inside what looks like the project's wider line limit, so it should sit on one line. The other copies in that constructor have longer destination paths, such as the mysetup.ini copy into root_ / "language". Those stay wrapped. The problem is purely one of layout. It probably comes from code written by hand before a shared formatter configuration existed. Reflowing one file by eye would just drift again, so I run the formatter over every affected source. That also covers the simulator's chained ternary for frame lengths, its one-line loop bodies, and the long option dispatch chain in main.

Nothing semantic should move. No tokens change in this constructor, and the set and order of copied files stays the same. There is no new behaviour to test. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on a second run.